On a server database the injected-fault helper used by the tests does not refuse the write it is aimed at. The count moves, but the check of whether this write should fail sees the count from before the current row, so the first row written can never be made to fail. Fault tests on a server should fail at the same step as on an SQLite file.

The helper keeps a `fault_step` table holding `n`, the writes counted so far, and `at`, the write that should fail. On SQLite the trigger's own statements do the counting. On the server, `refuseWrites` gets the condition `pg_temp.n_step() AND (SELECT n = at FROM fault_step)`. `n_step` raises `n` and returns true, and a separate sub-select compares `n` with `at`. The sub-select reads `n` as it was before this row's increment. So when `at` names the first write, the comparison sees the old `n` and never matches, and every target is probably off by one row.

I want the increment and the comparison to be one thing. The function raises `n` and returns `n = at` from its own RETURNING, which holds the updated value. I rename it to `pg_temp.fault_now()` because it now answers whether this row fails, and the trigger condition becomes just that call. Reordering the two parts of the condition would not fix it, because the sub-select still would not see the function's update. The `(0, 0)` starting row still never matches, since `n` is already 1 on the first write, so the trap stays off until armed.

Anything else that names `n_step` needs a look. A test should aim the fault at the first write on a server and check that exactly that write is refused, just as on a file.